The pg-init tool test hard-codes schema version 2 in the messages it expects. The shared pool's schema is now moving to a newer version, with hand-outs done by a server-side function and record numbers assigned in order. The test would then fail for no real reason. Its expectations should follow the program's current schema version, so that future bumps do not break it again.

The PgInitCreatesUpgradesAndRefuses test checks three messages from the tool: the fresh-create message ending in "版本2", the "已是版本2" message on a second run, and "数据表已从版本1升级到版本2" when it upgrades an older database. Each time the target is the literal "2". The schema is changing alongside this work. The pgbench script now calls benchmate_hand_out, and the moving table gains a record_id column. So the version the program writes is presumably going up, probably by a bump of PgSchema::kVersion, and these literals would go stale. I need to confirm that constant holds the new number.

I could just change the literal to the new number, but that only pushes the same breakage to the next bump. Building the expected text from std::to_string(PgSchema::kVersion) keeps the test pinned to the exact message format while tracking the real version. The source version "1" in the upgrade message stays literal, because the test builds that old database itself. The version-99 refusal case is unaffected. GbkToUtf8 is applied to the whole concatenated string, and the digits are plain ASCII, so the conversion is unchanged. Splitting the long assertions so the streamed output sits on its own line keeps them readable.